The editor numbers its lines from a fixed start, so when a file opens with a line the editor does not show, the margin and the live check messages name lines one off from the file. The margin and the messages should agree with the file's own line numbers. Also, reading the editor's text turns no-break spaces into plain blanks, silently changing what gets saved and checked.

Today SourceTextEdit adds the constant kFirstLineNumber both when it sizes the margin in lineNumberMarginWidth and when visibleLineNumbers pairs block numbers with positions. That is wrong for a file that begins with a CRLF, which hasLeadingLine now reports; textForEditor probably keeps that line out of the editor, so block 0 is really the file's second line. I make the start a member, firstLineNumber_, with setFirstLineNumber. It returns early when nothing changes, and otherwise recomputes the margin width, since an extra digit may be needed, and repaints the margin. LiveCheck must use the same numbering, so its checker takes a FileForm instead of a bare TextEncoding, and recheck starts a check at once, unless one is already running, when the form changes. Callers that set up LiveCheck and load files still need a look.

Separately, toPlainText replaces no-break spaces with ordinary spaces. Save and the checker should see them, so text() reads toRawText and turns only the paragraph separators into '\n'. Tests should cover the margin and message numbers for a file with and without the leading line, and a no-break space kept by text().